The name-entry registration window is invisible to screen readers and other assistive tools as a proper dialog, so users relying on them cannot tell what kind of window has opened. It should be announced as a dialog, consistent with accessible window handling elsewhere.

Right now the Frm_Nome constructor applies the window spec from registrationWindowSpec(set), then builds the controls and looks up Lbl_Nome, Lbl_Classe and the rest by name. Nothing tells the accessibility layer what role this top-level window plays, so assistive tools probably see a generic window rather than a dialog. The registration form is modal-like and asks for a name, so Dialog is the right role.

I want to use the shared helper in accessibility.h, exposeWindow with WindowRole::Dialog, instead of setting accessible properties by hand on the QWidget. That keeps one place deciding how roles map to Qt's accessibility API. I call it right after applyWindowSpec, so the title and geometry are already set, and before buildControls. I still need to check whether the helper relies on the window title being set. The other forms probably need the same call. A test should construct Frm_Nome and assert that its accessible interface reports a dialog role.